The XML config tree is built from raw owning pointers. Every node and attribute field has to be freed by hand, and failure paths in building and parsing have to remember to clean up partial objects. The writer's output string also has its own growth rule, and a test pins its exact capacities. I want each node and attribute to own its children, siblings and strings, so that dropping one releases everything under and after it. Release must stay free of recursion, because trees can be very deep or very long. The writer's buffer should be owned the same way, and the tests should check what the output contains, not how the buffer is sized.

Right now `XmlNode` and `XmlAttribute` hold plain pointers for `next`, `firstChild`, `firstAttribute`, `name`, `text`, `encoding` and `value`. Nothing owns them except by convention. `FreeNodes` walks the tree by hand, splicing each node's children in front of its siblings so that nesting costs no stack, and it deletes every string itself. `FreeAttributes` does the same for attribute chains. `CreateNode` has to call `FreeNodes` on its own half-built node when an allocation fails, and `ParseAttributeInto` works with a bare `new` and an `XmlAttribute**` slot. Each of these is a place where a forgotten delete turns into a leak.

I'm changing every field to a `CHolder`, so a node owns its children, the siblings after it and its strings, and an attribute owns the attributes after it. The catch is that default holder destruction would recurse down `next` and `firstChild`. The tree tests build a chain 200001 nodes deep, which would overflow the stack. So both types need hand-written destructors. `~XmlNode` moves the old splice-children-in-front-of-the-rest walk into the destructor: it unlinks each node before it is destroyed, so no destructor finds a chain of its own to walk. `~XmlAttribute` unlinks each following attribute in the same way. After that, `FreeNodes` and `FreeAttributes` just hand their argument to a holder. `CreateNode` can keep its node in a holder and return early on failure, calling `Release` only on success. Copying has to be deleted on both structs, since a copy would double-own everything.

I could keep the raw pointers and tighten `FreeNodes` instead, but that leaves ownership invisible at every place that assigns a field. The parser and the tests both write into these fields directly, so making ownership part of the type is the better fix.

In this test file, the helpers and assertions have to follow the new types. `AddAttribute` walks a `CHolder<XmlAttribute>*` slot and finishes with `Reset`. It checks the holder for truth instead of comparing it against nullptr. Direct assignments to `next` and `encoding` become `Reset` calls. The comparison in `AppendChildAndFindChild` and the depth loop in `FreeNodesReleasesDeepAndLongTrees` need `.Get()`. The depth test stays as it is, because it is the guard that destruction stays flat.

`CXmlString::buffer` becomes an owning buffer too, so the string helpers test it for truth and read through `.Get()`. A null buffer still reads as an empty string. I expect its growth to move onto the shared growth helper that `WideText` in the reader uses. If so, `BufferGrowsByTheNeededSizePlus256`, which pins capacities of 260 and then 516, tests a policy we no longer promise, so I'm replacing it. The new test appends pieces of every length from 1 to 300, each made of one repeated letter that changes with the length. After every append it checks that `length` matches the expected text and that `buffer[length]` is the terminating zero. At the end it checks that `failed` is still false and that the whole content matches. That pins down what callers rely on: the text stays intact and terminated across many reallocations, whatever their sizes.

The UTF-8 and surrogate-pair writer tests keep their expected bytes and only change how they read the buffer. I still need to check the other users of these fields, such as the writer and any config readers, for raw-pointer assignments or comparisons that now need `Reset` or `.Get()`.